On a first start, with no saved placement for the RSS feed window yet, the window should keep the size the video page gives it. Reading the placement should not leave an empty registry key behind, and it should report that no placement is stored.

ReadRssWindowPlacement gets its registry key from lp::reg::Key::create under Hive::CurrentUser and kPlacementKey. Create probably makes the key when it is missing, so on a first start the key comes back valid even though nothing is stored in it. The early `return -1` for an invalid key then never fires. The function carries on as if a placement existed and works out a rect from the primary screen geometry and the large-screen check. That overrides the size the video page set. It also leaves an empty key behind as a side effect of a read.

The fix is to use Key::open, which probably fails when the key is absent. That way `key.valid()` is false, the function returns -1, and the caller keeps its own geometry. A reader should not create keys at all; the writer is the right place to do that. I'll check that the write side still uses create, and that callers treat -1 as "no placement" and keep the current size. I'll add a comment explaining the first-start case. A test should run against a registry with no such key and pin down two things: the function returns -1, and the key still does not exist afterwards.